Validation of batch settings only refuses a percentage of exactly 0, and it checks it no matter which resize is chosen. As a result, a run by height can be blocked by the percent field even though that field is read-only and not used. Meanwhile a zero or negative height or shorter side, or a negative percent, gets through. That bad size then runs at some default the person never picked.

Validation should check only the size of the chosen resize. It should refuse any value that is not above 0, and the message should name that field.

Today ValidateInput checks the input folder, then the output folder, then `settings.percent == 0.0`, then whether the two folders are the same. The percent check ignores `settings.action`. A person who resizes by height with percent at 0 is refused over a field they cannot even edit. A height or shorter side of 0 or below passes and probably falls back to the worker's default. Negative percents and NaN pass too.

I'll keep the order of the checks. In the percent's slot I'll switch on the action. Height checks `height`, ShorterSide checks `heightWidth`, and everything else checks `percent`. Each is refused when not above 0. I'll write the percent test as `!(percent > 0.0)` so NaN is refused as well. Each field gets its own message constant, and the percent message changes to say "above 0". I'll update the header comment to say the sizes of unchosen resizes are not read or checked.

A test should show that percent 0 no longer blocks a run by height. It should also show that a zero height or shorter side is refused with its own message, and that nothing is started or stored when settings are refused.